When a listing of the tester's settings or report files stops early, the file windows only get the names read so far. Nothing tells them whether the list is complete or why it stopped. The listing should report how it ended, so users can see when a list is incomplete and why. The test harness that records device signals should capture that outcome too.

The test rig logs settingsFilesNamesReceived and reportsFilesNamesReceived with only the name lists, taken from getSettingsFilesNames and getReportsFilesNames. Device is gaining a FileListing that pairs the names with a FileListEnd value. It is read through getSettingsFilesListing and getReportsFilesListing, and receiveFilesNames will return the end it reached. For the new listing tests to check both the kept names and the way the listing ended, the rig has to record both. I record the names plus int(l.end), so the log stays in plain variant values rather than needing FileListEnd to be storable there.

I read the listing once per signal so the names and the end come from the same locked copy. Two separate getter calls could mix results from two listings. The old name-only getters stay, now built on the listing ones. Any existing rig tests that match these two log entries need a look, because each entry gains a second argument. The new tests should pin Complete for a whole or empty list, and BadReply, Repeated, LinkLost, TimeLimit and Disconnect each with the names kept up to that point.